The shell-operation and delete-confirmation tests have grown repetitive. Almost every check spells out the file-exists call against the tree path by hand. Closely related behaviours sit in separate tests that each rebuild the same files, and the fixture's single-box accessor hands back a reference into a history that tests clear between steps. The suite should be shorter and easier to read, and coverage must not drop. Where it is cheap, it should cover more: both deletion paths should get the same not-a-file and not-found checks, including a path on a drive that does not exist.

Today each deletion check calls `fs::exists(Tree.Path(...))` directly. `ShellOpsTest` is a subclass whose only purpose is a `Trashed` helper that prefixes the trash files folder. Several behaviours get a test each: trashing a file, permanently deleting one, a confirmed deletion that defaults to Yes, a last-copy prompt that defaults to No, and refused or failed deletions. Each of these writes its own little tree. `NothingButFilesIsEverDeleted` loops over both deletion modes for the folder case only. The not-found cases are listed after the loop, and only `DeletePermanently` gets the off-drive path "Q:\\off-drive.txt".

My plan is to put an `Exists(relative)` helper on `DialogFixture`, next to `OnC`, so the review-dialog tests, which already derive from it, can use it too. Each test then reads in terms of the tree. With that in place the `Trashed` helper is no longer worth a subclass, so `ShellOpsTest` and `DeleteConfirmTest` both become plain aliases of `DialogFixture`. `OnC` can also get simpler: take the string by value, replace slashes with `std::replace`, and prefix "C:\\". I am also dropping the `unistd.h` include here, because `chmod` comes from `sys/stat.h`.

The trickier part is `OnlyBox`. It currently returns a `const&`, either to a function-local static or to the front of `TMessageBox::History()`. Once tests merge and call `ClearHistory` between steps, a held reference could outlive the entry it points to. Returning the record by value, via `History().value(0)`, removes that hazard and also drops the static fallback for an empty history. Callers switch from `const TMessageBoxRecord&` to a copy.

For merging, I am folding permanent deletion into the trash test. That lets one test show that trashing keeps the file while permanent deletion does not. The old check that no trash folder exists at all can no longer hold, because the same test has just trashed something. It becomes a check that the deleted file did not land in the trash files folder. The three confirm tests become one sequence: refuse, then accept, then the last-copy case, then a folder failure. Each step after the first clears history first, so `OnlyBox` still asserts exactly one box. In the last-copy step I keep checking that the answer is No and the file stays. That shows the unattended default without checking the default button separately. In `NothingButFilesIsEverDeleted`, I bind `erase` to either `DeletePermanently` or `MoveToTrash` through the conditional. I need to confirm the two functions have identical signatures and no overloads, or that expression won't compile. With `SCOPED_TRACE(permanent)` in place, every not-a-file and not-found check, including the off-drive path, runs for both modes. `MoveToTrash` on the off-drive path is a new expectation that needs to hold.

`IsProgramFile` checks collapse into two loops over names, split into expected-false and expected-true, with `<< name` so a failure still says which file. The note that a non-executable script opens in an editor moves onto the line that writes `script.sh`.

The review-dialog tests move to the same helpers at the same time. Their own exec-and-press helper turns into `Delete(relative)`, and the refused, accepted and already-gone cases merge into one test. What these tests must still pin down: a trashed file leaves its place and shows up with its `.trashinfo`. A permanently deleted read-only file is gone and not in the trash. Folders are never deleted and give `doNotAFile`. Missing or off-drive paths give `doNotFound`. A hard link does not count as a copy. The prompt names the file and defaults to Yes when a copy exists. The last copy is named plainly and kept when unattended. A failure shows a critical second box and leaves the folder intact.